On the colour list page the list can be viewed but not changed. The "new", "edit" and "delete" buttons are there but disabled. So is every item of the list's context menu: new entry, edit selected, delete selected, invert order, edit selected values and swap colors. A user cannot add, change, remove or reorder colours. They cannot pick a colour straight off the colour bar, and they cannot save or load a colour file either. Editing and file save/load should work from these controls, with each button enabled only when it makes sense. The document should also know it has been changed after an edit.

At the moment the constructor creates Button3, Button5 and Button4 plus the six popup actions, and then disables them all, with a comment saying editing arrives later. The actions are added in a loop over strings, so nothing holds on to them. The page only emits outerColorChanged, which means the MDI child has no signal telling it the list itself was edited. I'll keep each action in its own member so I can connect it and enable it one at a time. I'll also add Button9 and Button10 for saving and loading colour files, and put them in a row under the outer-colour shapes.

For editing, I'll build the new list first and only then show it. The header brings in ColorList.h for ColorListState and ColorEdit. State() captures the current items and SelectedRows() the selection. Each handler produces a ColorEdit, and one private Commit shows either the resulting list or its message, then reselects the affected rows. That keeps the displayed list whole after every edit instead of patching items in place. ChooseColorAndValue goes through TOKBottomDlg, which I expect to run via the dialog service's execDialog so tests can script it. Image3MouseDown(x, y) proposes the colour under the click at the readout's value. ListView1Change and PopupMenu1Popup update which controls are enabled. A new colorsEdited signal, which the MDI child connects to its changed handler, marks the document as modified.

Edge cases are an empty list (EndValues already returns false there), an empty selection, and loading a bad file, where the edit's message should appear and the list stay as it was. The existing test expecting everything disabled must change. With nothing selected, only Button3 should be enabled, and Button4 and Button5 should be off. Further tests should script dialog answers for new/edit, check that delete, invert and swap give the right order, and check that colorsEdited fires.